Month and year graphs in lumetra-cli read every log file of the period again on each run, even though past days never change. On large data sets that makes repeated month and year graphs slow. I want the sums of past days to be kept in a per-user cache under $XDG_CACHE_HOME/lumetra, so that later runs skip work already done. The output must be exactly the same with or without the cache. Users need to be able to turn the cache off with --no-cache or LUMETRA_NO_CACHE=1. When the cache location cannot be created, the graph should still come out right, with no warning.

Today a month graph in the CLI goes back to the raw log files for every day it covers. The work behind this adds a summary cache that month and year loads consult, one cache file per logger folder. In this file I only add a CLI-level test that pins down the user-facing contract. Whether the cache reproduces the loader's slots, warnings and progress bit for bit is checked in a separate loader-level test.

The test runs one month graph (selections 1 and 2, May 2024, a fixed --now, JSON to stdout) several ways:
- With --no-cache. This is the reference output, and XDG_CACHE_HOME must stay uncreated.
- Cold and then warm with a fresh XDG_CACHE_HOME. Both outputs must equal the reference, the warm run's stderr must be empty, and exactly two .sum files must exist under cache/lumetra, one per logger folder.
- With LUMETRA_NO_CACHE=1. Nothing may be created.
- With XDG_CACHE_HOME pointing at a regular file, so the cache folder cannot be made. The run must exit 0 with identical output and an empty stderr. A cache is an optimisation, and its failure must not turn into noise or a wrong answer.

Files changed in the last few seconds are not summarized, probably because their contents may still be growing. The fixture's files are freshly written, so without a pause the cold run would cache nothing and the .sum count would be meaningless. I therefore sleep a bit over three seconds first; that needs <chrono>, while <thread> is probably already included for this_thread.

The environment is passed through Run's third argument. Paths are quoted with Quote so the temp directory is safe in the shell line. Comparing the warm output only to the reference keeps the test independent of cache internals.